Paragraph alignment for native widgets is decided by re-reading a face's type facet as a word and comparing strings each time it is applied. It uses bare hex masks like 0x300, 0xC00, 0x4000 and 0xC0 that have to match the flag encoding elsewhere by hand. If the type facet changes or is misspelled after the widget exists, a widget can get flags meant for another kind of widget. The para path should follow the type the widget was actually built as, and the flag bits should be readable by name so the encoder and decoder cannot drift apart.

Today `update_para` pulls `FaceFacet::type` off the face as a `Cell`, hands it to `para::flags` to encode, and then to `apply_para`, which calls `para::family_of` to decide between button, field and layout handling. `family_of` does this with loops of `is_word` comparisons. Inside `apply_para` the decoding uses raw masks. For buttons it uses `f & 0x300` and `f & 0xC00`. For fields it uses `f & 3`, `0x200` for middle, `0x4000` for text no-wrap and `0xC0` for field no-wrap. These numbers have to agree with the ones `para::flags` writes, and only convention ties them together.

The deeper issue is which type is authoritative. The widget already exists and was made as a particular kind. Whatever the facet says now may differ from what was built. If someone sets face/type to a different word later, we would push button alignment onto an entry, or the reverse. The update path is moving to `window::type_of(widget)` for rich-text, tab-panel and the list controls, so para should follow the same rule. Asking the widget keeps every dispatch consistent with the native object. It also replaces repeated string compares with an enum.

So `apply_para` takes a `FaceType` instead of a `const Cell&`, and `update_para` gets the type from `window::type_of` only after `face_handle` returns a widget. That reorders things a little. We no longer read the facet when there's no handle, which is fine because nothing was applied in that case anyway. `para::update(face)` still runs in both cases. `para::flags` and `family_of` on the para side need `FaceType` overloads as well. I'd keep a thin `flags(const Cell&, …)` wrapper through `face_type` so other callers that still hold a word don't break. The header declaration of `apply_para` changes along with it and needs the face_type include. This file also needs window.h for `type_of`.

For the masks I'll use named constants from the para namespace: `kButtonCenter`, `kButtonRight`, `kButtonTop`, `kButtonBottom`, `kButtonMiddle`, and on the field side `kFieldHorizontal`, `kFieldCenter`, `kFieldRight`, `kFieldMiddle`, `kFieldNoWrap`, `kTextNoWrap`. The encoder in `flags` uses the same names, so a change in one place reaches both sides. One subtlety in the button decode is that the horizontal mask is the center value and the vertical mask is the middle value. Center is both bits and middle is both vertical bits. I'll keep that exactly: h == center gives 0.5, h == right gives 1.0, anything else gives 0.0, and for vertical top gives 0.0, bottom gives 1.0, and middle gives 0.5. The text view justification reuses the same `h` as the label and entry x alignment, so I compute it once with `kFieldHorizontal`.

There are edge cases to preserve. The text-view wrap test was `(f & 0xC0)`, so any set bit means no wrap, and the named mask must keep that any-bit check. Labels test `kTextNoWrap` for line wrap and `kFieldMiddle` for y alignment. Type values outside the three families, such as camera or progress, should still fall into `Family::other` and do nothing. An exhaustive switch there will make the compiler flag any new enum value.

Tests should cover several things. Each button variant should give the same halign and valign as before. Button and toggle should center by default while check and radio stay left. Field, area and text alignment and wrapping for label, entry and text view should be checked, including text's separate no-wrap bit versus field's. A face whose type facet is changed after the widget is built should keep the widget's original family for para.